Several test files each carry their own identical copy of a helper that runs a callable and returns the caught exception's message, or "(nothing thrown)". Some also carry their own random-vector generators. These copies can drift apart. The tests should share one definition so that every file checks errors the same way.

The activations test file defines `what_of` in its anonymous namespace. It calls a `std::function<void()>`, catches `std::exception`, and returns `e.what()`, or "(nothing thrown)" if nothing escapes. The model-file and conv tests have the same body word for word, and the conv and DSP tests also have their own seeded uniform random generators. A fix to one, such as changing the fallback text, would not reach the others. So I want one shared helper under `zel::test` in a support header next to `AudioThreadGuard`.

In this file I include `support/ModelTestUtil.h` and bring the shared helper in with a `using zel::test::what_of;` inside the anonymous namespace. That way the existing call sites in the tests stay as they are, and I delete the local copy. The shared version has to keep the same fallback string and the same catch behaviour, because assertions probably compare against it. The test that matters is that the existing expectations on exception messages still pass without changes.